When an archive's directory promises a member of some size but the file ends partway through it, GetFile quietly delivers the member padded with zeros and reports success. A truncated archive is damaged, and the result should be a read error, not a corrupted file handed to the host.

Today source_read always fills `n` bytes, copying from memory or calling ReadFile and zero-filling whatever the input lacks. That is fine for headers and probes, where short inputs are expected. fpk_read_member uses it too, both in the single read and in the progress-stepped reads, so a cut member comes out as success. The existing test even requires this, expecting trailing zeros. I want a second read for data the input promises in full. It fails with RESULT_READ_ERROR and os_error ERROR_HANDLE_EOF when the input ends first. I'll pull the copy-or-ReadFile core into a shared helper that reports the count obtained. That way the two reads differ only in what they do with a short count. I'm not changing source_read itself, because other callers depend on the zero fill.

fpk_read_member switches all three reads, so the first read that comes short ends the call after the reports already made, and no byte is read twice. The header should warn that dest holds undefined bytes after a failure. Tests should cover file and memory sources at exact, over, and edge boundaries, including n of 1 at the end. They should also cover cut members with and without a callback, checking the report count, the read count, that the archive is still listed, and that the earlier member still extracts.